The sources don't follow one formatting style. Line wrapping, where long expressions break, and whether short functions and loop bodies sit on one line all vary from file to file. The command-line tests are an example: some calls are hand-wrapped at odd points, and a few lines run past the limit the rest of the code keeps to. I want the whole tree, tests included, to match a single formatter style, so that running the formatter changes nothing and reviews stop carrying whitespace noise. Behaviour and test expectations must stay exactly as they are.

The command-line tests are correct but hand-formatted. `runCli` wraps its `runCommandLine` call after `out.file(),`, which leaves `err.file()` alone on a continuation line. The help test breaks its vector-of-vectors literal inside the braces. The floating-point-fault test puts a short `dir.write` call on a second line it doesn't need. The two `runCli` calls in `BothExpansionsAndAnyCacheGiveTheSameLog` for `--expansao-simples` and `--memoria-cache` sit on single lines that are longer than the others in the file. None of this is wrong, but a formatter run over the file rewrites every one of these spots. That is the problem: each future edit to the file would pull in unrelated whitespace churn.

The cause is that nobody has applied one style consistently. The other sources show the same drift. Some have one-line function bodies like `textToDouble` and `part`, some have single-line `for` loops, and some have hand-aligned `fscanf` continuations. So I'm treating this as a tree-wide pass with one formatter style, not a fix to one file. For this file that means taking whatever the formatter produces. Where an initializer or call fits on one continuation line, the break moves to right after `=` or after `:` in the range-for. Lines that were too long get split the same way.

The one place that needs a decision is the expected `tail` string in `RunsToTheEndWithTheWindowOptions`. It mixes adjacent string literals with `+ base +`. Under the formatter each operand of `+` lands on its own line, so the block grows and reads worse. I could fence it off with formatter-suppression comments or rewrite it around a helper, but both add special cases just to dodge the tool. The cleaner choice is to accept the formatter's output. The expression's value doesn't change: the literals that used to be adjacent, such as `".d\n"` followed by `"Numerador 1 (1) salvo no arquivo "`, are still adjacent and still join at compile time. The `+` operators and their order are also unchanged.

That is the edge case I need to check by eye. In a formatting pass, a broken-up concatenation is the one spot where a slip could drop or reorder a piece. I'll compare the token sequence of `tail` before and after. I'll also confirm that the shell command string in `TheProgramReturnsTheStatus` still has its quoting `'` characters and the `> /dev/null 2>&1` suffix intact. Everything else in the file is a pure line-break move, with no tokens added or removed.

The same pass touches the other sources. It expands short functions onto several lines, splits one-line loop bodies, and re-wraps benchmark registration and `fscanf` calls. The netlist reader and the plotter also happen to change how they open files in the same series, through a shared `openForReading` in place of their local `unique_ptr` closers. That is a real change, so I'll keep it conceptually separate from the formatting and review it on its own merits.

For verification, the existing suite is the test. Every assertion in this file should pass unchanged, because no string, status or argument list differs. In particular, the `tail` comparison and the three-way log equality between memoised, plain and no-cache runs must still hold. Beyond that, running the formatter again over the reformatted tree should produce no changes. That is what shows the style has settled and what keeps later diffs clean.